A buffer size change can be re-applied on the caller's own thread, and that caller may be running at DISPATCH_LEVEL. The settings pump's completion is one such caller. The ASIO stop and the direct-call client's restore also re-apply inline. The re-application must run at passive level, so every re-application of the buffer size should go through the functional device's stream-reinitialisation work item.

Two smaller problems come with this. The streaming refresh always reports success, even when the device rejects the enable-flags command; it should report the real result. The "device started" state is read across threads, so it needs to be read and written reliably.

Today `BufferSizeChanged` calls `ReapplyBufferSize` directly when no host client is streaming. `RestoreStreaming` and `CmdAsioStop` also call it directly once they clear `mBufferSizePending`. The completion that reports a settings change can run at DISPATCH_LEVEL, so the re-application runs at that level too. Its own comment says it belongs at passive level in the functional device's work item. I will add one private helper that all three paths call. It does nothing but raise the reinitialisation signal (`SignalForIsocReinitialize`), and the work item then runs `ReapplyBufferSize` at passive level. A queued re-application reads `BufferFramesToReapply` later than an inline one would, so by the time it runs the state may have moved on. That is fine, because that function already picks the latency's size or the size in use from `mBufferSizePending` at the moment it runs. I also need to rewrite the comments that say the last client's stop calls the re-application directly.

`RefreshEnables` currently throws away the result of `DeviceCommand`, and `RefreshStreaming` returns 0. I will return the command's result through both. I will also split out the value computation as a const query so that other code can see what the enables would be without issuing the command. `mDeviceStarted` is a plain bool that the functional device sets and that refresh paths, possibly at raised IRQL, read. It becomes an atomic, read with acquire ordering, next to the device mutex, with a comment that it is set at start and cleared at stop and removal. The test device's `SetDeviceStarted` has to write the new member.

The test double should stop counting calls in `ReapplyBufferSize`. Instead, its override of `SignalForIsocReinitialize` should re-apply and count, the way the work item would, when enabled, and then call the base. The test should then pin down the new behaviour. Under an `IrqlScope` at `Dispatch` with nobody streaming, `BufferSizeChanged` must only ask for the work item. The count must rise by one and nothing must be left pending.